Several places format or check small numbers by hand: two-digit padding, digit checks, zero-padded fields. Each has its own private copy. The frame encoder has one too. These copies should share one helper so that the frame bytes come out the same everywhere and a fix lands in one place.

FrameBody and BuildFrame use a file-local twoDigits. It builds two characters from value / 10 % 10 and value % 10. Because it reduces modulo 100, any sequence wraps silently into two digits. The same idea is duplicated in the register simulator's reply builder, in RegisterModel and in FieldFormats. I'm dropping the local helper and using ZeroPad from platform/NumberText.h, which is probably where the FieldFormats version now lives. That version pads to at least the given width but does not truncate. Keeping twoDigits as a thin wrapper would just leave another copy behind.

The difference in truncation matters. For the sequence I keep the old wrap explicitly with sequence % 100, even though sequences should stay below 98. For the checksum I pass it straight through, since it stays below 100. A test should pin down the exact bytes: a single-digit sequence gives "05", a checksum under 10 gets a leading zero, and whole frames match what the old code produced.